The two planner benchmarks in this benchmark file each build the same planner state by hand: a 50-year case of "10000", "1000", "12.5", "50", "3", "5", with $ as the currency and the work, comparison, input and title arrays sized. The only difference between them is the app mode. One copy sits in the planning-mode "&Calculate" benchmark and the other sits in the 22-comparison benchmark. If someone edits one copy and forgets the other, the two benchmarks quietly stop measuring the same case. The setup should be written once and shared by both benchmarks, with nothing they measure changing.

At present, BM_GrowthCalculatePlanning50Years builds a qv::AppState once, outside its timing loop. It redims WorkTable to (5, 101), CompareNames to (1, 24), CompareValues, InputValues to 8 and ReportTitles to 3. It then sets CurrencySymbol to "$" and AppMode to 1, and fills InputValues[1..6] from the six strings. BM_GrowthCompare22 repeats the same lines inside each iteration, between PauseTiming and ResumeTiming, and the only difference is AppMode = 2. This duplication is the whole problem. The window-level benchmarks in the other file are being refactored the same way, with shared helpers and a single input list.

I will pull the setup into a small function that takes the mode as an int16_t and returns the state by value. The planning benchmark calls it with 1 before its loop. The comparison benchmark calls it with 2 inside its paused section, so every iteration still starts from a fresh state. I considered building the state once in mode 2 and copying it per iteration, but calling the function directly is just as clear and keeps the construction outside the timed region as it is now. Passing the mode as a parameter is simpler than having each caller patch AppMode afterwards, and it keeps each benchmark's mode visible where the benchmark is written.

The timed regions do not change, so the numbers should stay comparable with earlier runs. The returned state is constructed the same way as before. I should check that AppState copies or moves cleanly when returned by value, which it probably does. Both benchmarks should still run and report without errors, and each should still exercise the mode it did before.